When the file system ignores case, looking up a file by name hands back the path spelled the way the caller typed it, not the way the file is actually named in its folder. The lookup should return the folder's own spelling everywhere. That way names stay consistent, and comparisons against saved names line up on every platform.

Today ExistingIgnoringCase returns path unchanged as soon as fs.FileExists(path) succeeds. It only lists the folder when that check fails. On a case-insensitive file system the check succeeds for any spelling, so the folder listing is never reached and the caller's casing leaks out. The fix is to list the folder first, skip entries whose Target is EntryKind::Folder, and take a non-folder entry whose lowered name matches. If an entry matches the name exactly, I stop there, so an exact spelling wins over other case variants on a case-sensitive system. Otherwise the last match found is kept.

FileExists stays only as a fallback for a folder that cannot be listed but can still be looked into. There, returning path as written is the best I can do. An empty folder part still maps to ".". A test should cover a file whose stored spelling differs from the requested one on a case-ignoring fake file system, the exact-match preference, and the fallback for an unlistable folder.